The development database generator produces a year of commitments that is spread evenly, so no month is ever heavy. That means we cannot exercise or measure how report generation copes with a month that holds many small commitments. We also cannot check that findings catch a supplier with no document in such a month. I want an optional heavy month: many small ordinary material commitments, each settled and paid within that month. Half should go to a dedicated supplier whose document is blank only when findings are requested. The rest of the generated year must stay identical whether or not this option is on.

Today `empenhos()` sorts the planned requests by date, runs `executa` for each one, then plans the extra-budget commitments, numbers everything and writes it out. All the randomness comes from the shared `random_`. Any extra commitment I add would consume draws from it and shift every later value in the year. That would make a database with the heavy month impossible to compare with one without it.

I'll add `mesCheio()`, called after the ordinary requests run and before `planejaExtras()`, only when `options_.mesCheio > 0`. To keep the rest of the year untouched, I seed a separate `Random` from the seed and swap it into `random_` for the duration, then swap it back. That is simpler than threading a generator through `diaUtil`, `historico`, `fornecedorPara` and `liquidaEPaga`, which all read `random_`. The supplier side follows the same rule. In `fornecedores()` I always draw the CNPJ and name when the heavy month is on, and only blank the document when `achadosMesCheio` is set. The two databases then differ only in that one document. `fornecedorMesCheio_` goes into the class next to `semDocumento_`.

For the lines, I take those of the Material and ServicoPF elements whose entity is not the câmara (tipo 2), since a consolidated prefeitura run should see these commitments. I compute each line's free allocation once, with `livre` at the last day of the month, and keep a local slack so I don't overspend. Amounts are 500 to 2500 cents, assigned round robin to the next line with room.

If a full lap finds no line with room, I stop early and report how many were actually made, not the requested `empenhosMesCheio`. I also have to guard the empty candidate list: with zero candidates the `tentativas` check fails at once and the loop breaks. I confirm it doesn't index `folga[0]` first; the `while` condition tests the count before the index, so that holds. Dates fall on business days drawn from 1 to 20 of the month so that payment within the month is plausible. Each commitment is passed to `liquidaEPaga` with one installment. Suppliers alternate: even k gets the heavy-month supplier, odd k gets `fornecedorPara(elemento)`. Each `empenhado` is raised so later numbering and balances stay consistent.

A test should pin these down:
- With the option off, output is byte-identical to before.
- With it on, every row outside the heavy month matches the run without it.
- The findings flag changes only that supplier's document.
- The count never exceeds the request, and no line is committed past its allocation.
- No commitment lands on a câmara line.